The syntax style names in the preferences (Standard, Comment, Number, String, Keyword, Type, Operator, Label) never get translated. The translation tools don't pick them up, so translators can't provide them and the dialog always shows English. They should be translatable in the preferences dialog. The names stored in settings must stay in English so existing configurations keep working.

Config::getStyleNames builds its list from plain QStringLiteral values. lupdate has nothing to extract, so these names never reach the translation files. The same strings also serve as keys for the stored styles, probably in QSettings and in the map from defaultStyles. Translating them at this point would change the keys with the UI language and break saved configurations. So the list has to keep returning the English text. Only the display side should translate.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "PreferencesBase". That marks the strings for extraction but still expands to the bare literal, so QStringLiteral keeps accepting it and the returned values stay the same. I'll also include the QCoreApplication header. I picked that context because the preferences dialog is where the names appear. I still need to check that the dialog translates each name with QCoreApplication::translate using exactly "PreferencesBase", or the extracted entries will never be used. A test should pin down that getStyleNames still returns the same English names in the same order.